Some of the reader code is not formatted the way the project's formatter would lay it out. Long calls that take lambdas and long signatures are wrapped by hand, and a few lines run past the column limit. Running the formatter therefore produces unrelated churn in later changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In readTargets, the calls to parseUnsigned and parseNumber put the argument list on the next line, and each lambda passed to reader.expectLazily sits on one long line that probably exceeds the column limit. readStateSpace also puts its single readInput call with a lambda on one line that probably runs too long. The formatter breaks these differently. In readTargets it keeps the first arguments on the call line and breaks inside the lambda body, while in readStateSpace it breaks before the lambda. It then aligns the trailing "a target state" and "a rate" arguments under the opening parenthesis, which looks odd but is what the tool emits. I am accepting its output rather than hand-tuning it, because anything hand-tuned would be reformatted again on the next run. The same pass touches another reader file: readActivities gets a break after the assignment, and the readOutcome signature is rewrapped.

This is a whitespace-only change. The lambdas still capture state and target by value. The message strings, the negative-value check against deterministic, and the ascending-target check stay the same. For verification, the existing parser tests should still pass unchanged, including the ones that assert error text such as "targets must ascend". Running the formatter in check mode over these files should report no differences. No new tests are needed.